Entry points in this file report errors by hand: they throw or rethrow, then fall back to a return value. A raise should always reach the caller's open try frame or installed handler. Only when neither is open should the call answer its failure value, the same way entry points elsewhere in the library do.

Today `Guarded` runs the body under `ZqlTry`. If that fails, it calls `ZqlTryRethrow` and then returns `failure`. `NullArguments` calls `ZqlTryThrow(kZqlErrInvalidFunctionArguments, 0, 0)` and then returns 0. Both hand-build the same contract: send the code outward, and if nothing takes it, hand back a sentinel. Sibling files repeat it with their own `Raise` helpers. That makes it easy to get wrong, and it probably says nothing about whether an installed handler, not only a frame, gets the code. I want one shared entry wrapper, `ZqlEntry<T>(failure, body)`, to own that decision. The body then simply raises with `ZQL_RAISE`.

I am not adding a separate `Raise` helper here. The wrapper already covers the no-frame fallback, so `Guarded` becomes a thin forwarder and `NullArguments` becomes an entry that raises. Other files need the same conversion, including `openCfgFile(const char*)` and the code-table functions.

Tests should pin down four cases:
- With a frame open, `NullArguments` makes that frame fail with `kZqlErrInvalidFunctionArguments`.
- With only a handler installed, the handler receives that code.
- With neither open, the call answers 0.
- `Guarded` returns the body's result when nothing raises.